Search compares text only against text and CDATA nodes. Attribute values are never looked at, so a word that appears only in an attribute cannot be found. There is also no way to limit a search to the contents of chosen elements. Users want two optional controls. One makes search include attribute values. The other, given element names, matches only inside those elements, from the start tag (its attributes included) to the end tag. Both matter for attribute-heavy XML and for narrowing noisy results.

Today RowBuilder, as a NodeSink, hands every node's value to the TextMatcher and builds one row per text found. That covers long values too: it streams them and asks for them again whole unless values are not wanted. It cannot ask for attributes, and it knows nothing about which element it is in. The walker can now pass attribute nodes, tagged "element/@name", to sinks that want them, plus elementStarts and elementEnds to sinks that want elements. So RowBuilder needs to opt in. Its filter is held by value through setFilter. wantsAttributes follows the filter's attributes flag. wantsElements is true only when the inside list is non-empty, so a plain search pays nothing extra.

For scoping I keep a skipping_ flag and insideFrom_, the depth of the outermost matching element that is open. Only the outermost one counts, so a nested element with the same name does not end the scope early. I don't keep a stack. skipping_ starts true whenever the inside list is non-empty, and begin() resets it per file. When skipping, node returns early, and so do beginLongValue, longValuePiece and endLongValue. longValuePiece still updates streamed_, which keeps the length bookkeeping consistent. Attributes arrive after elementStarts, so an element's own attributes fall inside its scope, which the comment promises. Tests should cover: attributes ignored when the flag is off; a match in an attribute of the scoped element; text outside the scope skipped; nested same-name elements; and a long value outside the scope not being requested again.